When a control panel's configuration answer (commands 27/28) is taken in and the transmitter's tree is rebuilt from it, running out of memory is not handled. Memory can run out in the program or inside the device plug-in while a new child restores what it held. Today this can end the job's thread without any report. A plug-in that ran out of memory while restoring a child can also leave a half-set-up object in the tree. The command should instead fail with a clear reason naming lack of memory, and the job should carry on.

At present AcceptHostAnswer returns the result of RebuildFromConfiguration as long as there is a master transmitter. That rebuild removes the old object tree and calls the createChild lambda for each new child. The lambda calls host_.CreateObject, fails with the failure line if the result is null, and otherwise calls kept.Restore, SetPID and SetAddress. Nothing catches std::bad_alloc. The helper's CreateObject is now documented as throwing bad_alloc when memory runs out, either in the program or in the plug-in, so an exception would leave the command processor and end the job's thread unreported. Restore also runs after the null check. If the plug-in runs out of memory during Restore, that only shows up as HasPluginRunOutOfMemory on the child, and the child stays in the tree.

I handle this in two layers. Inside createChild, I move Restore into a try block right after creation. If HasPluginRunOutOfMemory is set afterwards, I throw bad_alloc so that case takes the same path as a failed creation. The catch reports the specific failure line plus SystemErrorText(ENOMEM) and returns null. Because the failing step is known there, the message names the step, not just "memory". Around the whole RebuildFromConfiguration call in AcceptHostAnswer I add a second catch for any bad_alloc that slips out elsewhere in the rebuild. It fails with "Невозможно установить данные" and the ENOMEM text. A plain boolean check would not do, because the helper signals lack of memory by throwing, not by returning null.

One edge case still needs a look: a child already created whose Restore throws stays in the tree, since I don't delete it here. I need to check whether the helper or the later rebuild cleanup removes it. Tests should pin down two things: a plug-in running out of memory during Restore makes the command fail with the failure line plus the ENOMEM text, and a bad_alloc never leaves AcceptHostAnswer.